Some MP3 files have a valid Xing/Info or VBRI header, but we still treat them as if the header's frame count disagreed with the file. The sanity check judges the frame count only against the audio byte count measured from the file. When that measured figure is missing, zero or implausible, we throw away a header that is fine and fall back to worse duration handling. The check should also accept the stream byte size that the header itself records, when that figure gives a believable bitrate.

FindVbrHeader recognises a Xing/Info tag and reads the frame count when flag bit 1 is set. For VBRI it reads frames at offset 14 from the tag. It ignores the byte-count field that both formats carry. VbrFramesAgree then turns frames × samplesPerFrame / sampleRate into seconds and computes a bitrate from audioBytes. It returns false at once if audioBytes is not positive. So any file where audioBytes, measured from the file, is zero or gives a bitrate outside the roughly 6–460 kbit/s window loses its header, even when the header's own byte total is coherent.

I'll capture the header's byte count in a headerBytes field. For Xing it follows the frames field when flag 1 is set, and sits at offset 8 otherwise. It is present only when flag 2 is set, and I bound-check it against got. For VBRI it sits at offset 10 from the tag, inside the 18 bytes already checked. In VbrFramesAgree I pull the bitrate test into a small lambda that also needs bytes > 0. I try audioBytes first and fall back to headerBytes only when it is larger than audioBytes. The header's count usually covers the whole stream, so a smaller value adds little over the measured one. The early return no longer tests audioBytes, because a zero there should now fall through to the fallback.

The struct needs a headerBytes member that defaults to zero, probably in the header file. Tests should cover Xing with and without flag 1 to check the offset, flag 2 unset leaving headerBytes at zero, VBRI byte parsing, and agreement passing when audioBytes is zero but headerBytes is plausible. They should also check that a headerBytes smaller than audioBytes is never used.